The HTTP client reads answers too loosely and too narrowly. It only finds a header that ends with CR LF CR LF. It takes an interim 100 Continue as the real answer. It fails on 204 and 304 answers that carry no length. It treats any Transfer-Encoding that merely mentions "chunked" as chunked, and lets other codings through as an empty body. It cannot read a multipart stream sent in chunks. Each answer should be read as HTTP/1.1 frames it, whatever packets its bytes arrive in, or refused outright. None should be handed on in part or read differently from how the peer meant it.

Today `_read_header` looks for the literal "\r\n\r\n" with `find_in` and rescans the whole receive buffer on every poll. It hands the raw header string to `client_header_status` and the other field helpers. Whatever status comes first is taken as the answer, so a 100 Continue becomes the result. `_take_framing` then picks the framing by substring. If a Transfer-Encoding value contains "chunked" anywhere, chunked is set. If the value is only gzip, the function returns true with no flag, and the body is treated as ending at the header. A 204 or 304 without Content-Length falls through to "response without Content-Length, chunked coding or multipart type". Multipart is found by searching the lower-cased Content-Type for "multipart/x-mixed-replace" and slicing everything after "boundary=". Because chunked is checked first and returns early, a multipart body sent chunked is never split into parts.

The root problem is that the header is never split into lines and fields. Every decision is a substring search over text the peer controls. I want the header file's new pieces to do that work: `client_header_end` accepts LF or CR LF and can resume from an offset, `client_split_header` rejects lines it cannot read, and `client_status_line` reads HTTP/1.x and a three-digit status. This file then acts only on parsed values. `_take_final_header` loops past interim answers, treating 100–199 except 101 as interim. It keeps `_headerSearched` so a header that trickles in is searched once, backing up three bytes so a split line end is not missed. The size check must cover both cases. A found end whose header is longer than `kMaxHeaderBytes` is refused. With no end found, refusal comes once `kMaxHeaderBytes + 4` bytes are held, because any end found later would lie past the limit.

Framing needs stricter rules. 101, 204 and 304 have no body whatever their fields say. A Transfer-Encoding in an HTTP/1.0 answer is refused. The list must name chunked alone, since any other coding would leave the body coded. Otherwise `client_content_length` decides, and its refusals move to `client_length_refusal`. Multipart is decided on the media type and its boundary parameter, independent of the transfer coding.

I could bolt multipart-over-chunked onto the existing three readers, but their state lives in `_remaining` and the flag bits, and they would multiply. Instead I'll move the framings into `YRChunkedBody` and `YRMultipartBody` objects held on the descriptor. Body bytes go through a small sink chain: chunk decoding, then `BodyRoute`, which sends them either to the multipart reader or to a `DocumentSink` bound to the caller's buffer. The three readers collapse into `_read_body`. The move constructor has to carry `_chunked` and `_multipart`, and `_connect` resets `_headerSearched`.

Edge cases. Bytes past Content-Length no longer fail the fetch. They are dropped, since they are not the document in whatever packet they came. A multipart body with no length ends at its closing boundary. If the chunks fail after the parts have closed, the body counts as whole. If a length or chunked body ends before the multipart reader closes, `WhyUnfinished` decides between success and failure. The document-size check before reading applies only to non-multipart length bodies, because parts are measured as they are announced. `ContentType()` should report the first part's type when there is one. Whether the reader still prefixes each part with its 4-byte length, as the old code did, needs a look, because callers depend on it.

Tests should cover:
- a 100 Continue followed by a 200
- LF-only headers delivered one byte at a time
- a header exactly at and just over the limit
- a 204 without a length
- "gzip, chunked" refused, and Transfer-Encoding on HTTP/1.0 refused
- extra bytes after Content-Length in the same packet
- a chunked multipart stream
- a quoted boundary parameter, and `ContentType()` taken from a part